In the golden transcript test, turning a scenario and subcommand into a gtest case name goes through a separate helper that hand-loops over characters to swap hyphens for underscores. That is more machinery than one naming step needs. The case names should come out exactly as they do now, built in one place with a plain standard replacement. The aim is to keep the test tidy alongside the related test cleanups.

Right now `case_name` copies the scenario string, loops over it replacing each '-' with '_', and returns it. The `INSTANTIATE_TEST_SUITE_P` name generator then appends "_" and `info.param.command`. The helper has no other job. I plan to build the full name inside the lambda and run `std::replace` once over it. That way the helper can go and `<algorithm>` comes in. The related cleanups elsewhere, such as the `std::copy_if` in the sim fixture, take the same direction.

There is one difference. The replacement now covers the command part too, not only the scenario. If a command ever had a hyphen, the new code would turn it into an underscore, where the old code would have produced a name gtest rejects. That is probably what we want, but I should check that no existing name changes, because renamed cases would break filters people use. No new test is needed. The instantiation itself proves it: gtest fails on an invalid or duplicate name, and every golden case should still appear under the same name as before.